The AllocationCounter test that counts malloc, new and vector growth on the armed thread can report fewer allocations than expected in optimized builds. The compiler may remove the unique_ptr array and the vector buffer. The test needs to hold its expected counts reliably whatever the optimization level.

The test arms the counter, then mallocs and frees through a volatile pointer. It makes a std::make_unique<int[]>(100) and resets it, and resizes a std::vector<double> to 1000. It expects 3 allocations and 2 releases. The malloc result already goes into a volatile, so that call stays. The unique_ptr buffer and the vector's storage are never read, though, and a compiler may drop a new/delete pair it can see is unused. In that case the counts fall short, and the test fails for reasons unrelated to the counter.

I'll add a file-local void* volatile sink in an anonymous namespace. I'll store q.get() into it before the reset and v.data() into it after the resize. A store to a volatile lets the pointers escape, so both allocations have to stay. This is cheaper than reaching for compiler-specific barriers, and it matches how the malloc case is already written. The expected values of 3 and 2 stay as they are, since the vector is still alive at Disarm.